Textures whose header declares more texel data than their mip levels occupy fail to load. This happens when the length field counts the chunk header's 8 bytes, or claims 2 GiB, or runs past the file's end. The loader also allocates and reads the whole declared block, even when most of it is never used. The levels' own bytes should be what counts. When they are present, the load should succeed. Afterwards the stream should sit past the declared block, or at the stream's end if the block runs past it, so the next texture can be read.

Today PvrDecodeLevels hands the header's dataSize to ReadBlock. For a stream that can tell how much remains, ReadBlock compares that remainder with the full declared size. If less remains, it seeks to the end and returns PVR_ERR_READ. Otherwise it mallocs and freads all dataSize bytes. For a stream that cannot tell, it grows a buffer by doubling until the declared size has arrived. Only after that does the caller work out `needed` with PvrDataSize and reject a block shorter than its levels. So a file whose levels are complete is refused just because its length field overstates the data. A large but truthful-looking claim also costs an allocation and a read of bytes nobody decodes.

The root cause is that the declared length drives both the allocation and the success check, when only `needed` matters. I want a reader that takes both numbers. It allocates and reads exactly `needed` bytes, once the stream has shown they are there. Then it seeks to where the declared block ends, clamped to the stream's end, instead of reading up to it. Seeking over the excess is what makes an oversized claim cheap. The catch is that it needs position, length and seek, so the doubling path for streams that cannot seek goes away. I'd rather refuse those streams up front than keep two code paths. Reading on blindly would also lose the probe's look-ahead and take texels from the wrong offset. I'll put the reader in namespace pvr next to the stream helpers. I still need to check that stream.h offers Tell, EndOf, SeekTo and Seekable, or add them.

Ordering and edge cases come next. I compute `needed` before reading anything. A non-positive result now means PVR_ERR_UNSUPPORTED instead of a read error. If `declared < needed`, the texture is unusable. I still step over the declared bytes, clamped to the stream, so a caller can move on to the next texture, and return PVR_ERR_READ. If the stream holds fewer than `needed` bytes past the current position, I seek to the end, as a short read would, and return PVR_ERR_READ without allocating. The clamp `min(start + declared, max(start, end))` handles a declared size that runs past the end, and it never seeks backward.

VQ behaviour shifts. The codebook copy was bounded by dataSize/8*8 of the block. An index pointing past the levels but inside the declared block therefore read those trailing bytes. Now only the span is in memory, so the bound becomes needed/8*8, and such entries read as zero texels. That is consistent with "bytes beyond the levels are not read", and the existing VQ test has to change with it.

The seekability refusal has to happen before any byte is consumed. In PvrLoadTexels the header probe already refuses such a stream, which I'll note in a comment. PvrLoadRawTexels discards the probe's verdict, so it needs its own Seekable check right after clearing the output levels. The test for reading a block from a non-seeking glibc cookie stream no longer applies and gets dropped.

Tests should pin down several things. A length field 8 bytes too long, one of 0x80000007, and oversized mipmapped and VQ blocks should all load, with the stream left at its end. A block declared longer than its levels but inside the stream should load and leave the stream right after the declared data. A block one byte short should fail with the stream at 16 + 171. Levels cut short by the end should fail at the end. A pipe should be refused unread in every stream form. In the allocation-limit suite, a sparse file really 2 GiB long should read its 128 KiB of levels without allocating the rest of the claim.